The PDF printing test promises more than it should and leans on a brittle check. It writes a real week PDF to disk, counts the files in the folder and requires the file to be over 1000 bytes. I want the test to cover the writer-level behaviour and state it in its comment. That behaviour is a landscape week, found events kept in the device's orientation at eight to a page in its default font, a document that fails to start being reported, and no file when there are no events.

The test first checks that printWeek on a QPdfWriter aimed at a missing "none/" folder returns "the printer or file could not start the document". It then calls printWeekPdf twice, once on the missing path expecting an error and once on a good path expecting none. It checks that printResultsPdf with no events returns true. Finally it asserts the folder holds exactly one entry and that the written week file is over 1000 bytes. That size floor depends on how the PDF backend encodes pages, which has nothing to do with our layout, and the file-path wrapper is a separate concern from drawing on a writer.

I'll drop both printWeekPdf calls and replace the count and size checks with std::filesystem::is_empty on the folder. That one assertion still shows that empty results leave no file, and that the failed writer created neither the "none" folder nor a file. I'll reword the comment so it matches what the test now checks. Before losing the file-path cases, I still need to see whether printWeekPdf's error reporting is covered by another test. If it isn't, it needs one of its own.